The program's own KML reader should take what the map's reader takes, for every file the program writes and for KMZ archives. That includes icon pictures on styles, and the things it leaves to the map, such as the legend's screen overlay. Today the test assumes nothing is ever left over. That rules out files with a legend overlay and lets the two readers drift apart on such content.

In theStreamingReaderReadsWhatTheMapReads, each file is read twice. KmlFeatures::FromDocument gives the expected result from the map's parsed document, and ReadKmlFeatures gives the streaming reader's result. The test then requires the read result to exist and to have !read->LeftOthers(). That bakes in the assumption that the streaming reader never leaves anything to the map. Once the program writes a legend as a screen overlay, that assumption fails. The overlay is content the reader should hand off rather than turn into features, so insisting on false would be wrong.

Dropping the LeftOthers check entirely would loosen the test too far. I'd rather compare read->LeftOthers() with expected.LeftOthers(), so both readers must agree on whether something is left over. The existing comparisons of levels, styles and placemark counts stay as they are. The style comparison should now also cover icon pictures. Whether Styles() equality actually includes icons is something I still need to check in the style type. The test comment should name the icon pictures and the legend's screen overlay, so a reader knows these are covered.